The session should also hold the game's country data, alongside the mob tables, so that code working on a loaded game can reach it. Its shared open and save dialogs and its per-unit skill-class table should take capitalized names, used the same way everywhere.

Today `Session` holds the dice, the clock, the `MobTables` and `primarySkillClass`. That table has one 'I', 'A' or 'T' per unit row and is filled after each load. The session also holds the main window's `openDialog1` and `saveDialog1`, but nothing for countries. I want the country table to be owned by the session, declared right after `mob`. A global would make every test share one table, and a session-owned table is built fresh with each session. Whether it needs filling on load, and from where, still needs a look.

The renames to `PrimarySkillClass`, `OpenDialog1` and `SaveDialog1` are mechanical, but every user has to follow. That means `locateMobFiles`, `askSaveName`, `saveV10`, `saveSectioned`, `classOfRow` and `classifyUnits`, plus the roll, grid and mob-file tests. The tests should still confirm that classification stays within the 800-entry table, with entry 799 reading 'T', and that "IATT" comes out of the strict comparisons.